The burner tab does work that belongs to the open document, not to a widget. It loads the activity base itself. It sums the burned kcal and writes the total back into the session. It also emits the session's "burned changed" signal on the session's behalf. As a result, the diary's balance depends on the burner tab being alive, and tests cannot check burned totals without building the tab. There is also a leak between profiles: after a profile closes, the activity field keeps the previous profile's text and its suggestion panel. The tab should only display and edit. Base loading and burned totals should live with the document, and the next profile should start with an empty activity field.

Today the BurnerTab constructor connects to four flat Session signals: basesLoadRequested, burnerRecomputeRequested, dayLoaded and weightChanged. It then calls loadburn directly. loadburn asks m_session.Activities to load from the program folder and the user data root, shows any error through prompts, and clears the suggestion list. recomputeBurner runs BurnerSummary::Sum over m_session.BurnerGrid. On a bad total it prompts and stops. Otherwise it stores totals.kcal into m_session.BurnedKcal, writes the summary text, refreshes the weight and emits m_session.burnedChanged(). The diary listens to that signal to rebalance its gauges. A widget is therefore the only producer of a number the rest of the program consumes.

Session is being split into parts across the UI: bases(), day() (the open day with its grids, weight and save), burnerDay(), profile() and norms(). The header also moves under document/. For this tab that means the activity base loads through bases().loadburn. It means the burned totals are owned by burnerDay(), which sums the grid and announces changed. The tab's recomputeBurner turns into showBurned, which only reads kcal() and minutes() and paints the summary and the weight. I could keep the summing in the tab and only retarget the signals, but then BurnedKcal would still depend on a tab instance, which is exactly the problem.

Every place that mutates the burner grid must now ask the document to recompute, not the tab: burn, takeBack, askToDelete and the fall-through in tableClicked. All of them call m_session.burnerDay().recompute() and then m_session.day().save() where they saved before. The view wiring follows the grid to m_session.day().BurnerGrid, for both setModel and DeleteIconColumn. The comment popup keeps its guard that rechecks the activity name, because the day can change under an open popup. When bases finish loading activities, the tab only empties its name list. The activity dialog's baseSaved goes straight to Bases::loadburn, so the reload no longer goes through the tab. The constructor calls showBurned once so the labels are right before any signal fires. On Profile::closed I clear m_activity and hide its panel, mirroring what the trainings tab does for its plan.

One thing I still need to check is where the sum error now surfaces. Before, it reached the user through prompts from the tab. recompute inside the burner-day object should keep reporting it, or a malformed row would go silent. I also need to confirm that kcal() and minutes() hold sensible values before the first recompute, since showBurned runs from the constructor.

The same split touches DiaryTab, which now listens to BurnerDay::changed instead of burnedChanged and clears its entry line on profile close. It touches TrainingsTab, which reacts to exercisesLoaded and drops its own base loading. Tests change with them: the burner test fixture must call bases().loadburn() itself, because constructing the tab no longer loads anything. Settings move under profile().settings.

The tests should pin down a few things. Burning an activity appends the row, triggers a BurnerDay changed notification carrying the new kcal, and updates the summary label. Deleting or taking back a row recomputes the total. Reloading the activity base empties the suggestion list. Closing a profile leaves the activity field empty and the panel hidden. The diary balance should also follow burned kcal even when it is recomputed without going through the tab's own handlers.